Players want to upload a beatmap set from song select to the server, even when the set exists only as an extracted folder and not as an .osz file. The client needs to pack the folder into an archive and send it with the upload call it already uses. The packing must give the same bytes on every run, so the server recognises a set it already has.

Today UploadOSZ with a client does all the work inline. It hashes the archive with FileMD5, reads the bytes, builds a multipart form with the file, the md5 and an optional uploader, trims trailing slashes from the server URL, posts to /api/beatmaps/upload, and returns the hash. The online service needs that same request, but it will run it from its own task with the login token and map the status to a toast. Copying the form-building code there would let the two versions drift apart. So I am moving the request building into UploadOSZRequest, declared in the osz_pack header. It returns a Result of net::Request and hands the md5 back through an out pointer.

UploadOSZ then becomes thin: build the request, fail if building fails, call client.Do, keep the existing non-OK httpError handling, and return the md5. Callers should see no change in behaviour. I still need to check that the new builder keeps the field names, the content type and the slash trimming exactly as they are now. Tests should pin down that PackSetFolder is repeatable across changed file times, leaves out symlinks, respects ArchiveLimits without leaving a partial file behind, and fails when the folder is missing.